When a page text is pasted from another document's cache, its text block still names the frame shape by its number in the source document. In the target document that number points to the wrong shape or to nothing. The frame should come along, or an equal shape already there should be used, so pasted framed texts keep their frame.

Today FinPIPageText::CopyAttributes takes the other record's fields and its text block's attributes, and it keeps the text number it already has. Nothing handles what the block refers to. The frame is a shape number that only means something inside one document. Within the same document that number is fine as it is. Across documents it is stale. The underlying text class probably already knows how to bring its dependents along, including the frame shape, reusing an equal one when it finds it. So I'd rather add a CopyDependentStructs override that dynamic-casts the other record, raises an error if the cast fails, returns early when the cache is of the current document, and otherwise marks m_textChanged and hands off to m_text.CopyDependentStructs. Reimplementing the shape matching here would duplicate that logic.

The caller, Embrisk::PutTexts, needs to call it after CopyAttributes, only for a foreign cache, and treat failure as a hard failure rather than skip the text. Tests should pin down several cases. A framed block from a first document lands in a second document with its frame copied. An equal existing shape is reused, with no duplicate made. A search for an equal block does not stop at one whose raw text is missing.